When a user picks their SD card, the folder dialog opens in some default place that has nothing to do with where cards appear. It should open where removable media are mounted on this system. That way the card is one click away instead of a hunt through the filesystem.

Today SyncController::chooseCard asks the folder chooser with only a title and a message, so the dialog starts wherever the toolkit decides. The app already knows the mounted volumes through environment_.volumes. When a removable one is mounted, its parent folder is the obvious place to start. When none is, Linux has conventions: UDisks2 mounts under run/media/<user>, and Debian uses media/<user>. I want a pure function that takes the volumes, a system root and a user name, so it can be tested against a temporary folder rather than the real root. A thin overload fills in "/" and the current user, taking the name from getpwuid and falling back to USER. The chooser interface gains a start folder, and its implementations and fakes have to follow.

Order matters. A mounted removable volume wins. After that come run/media/user, media/user, run/media and media, and only existing directories count. An empty user skips the per-user folders, and when nothing matches the result is an empty path. A volume whose rootURL has no parent is skipped, and non-removable volumes such as root are ignored. The test should build media/lea, then run/media/lea, and check that each takes over as it appears. It should check that another user falls back to bare media, and that a removable volume beats every convention.